The local-link test for a stale socket fakes the leftover with an empty regular file. That no longer matches what we want. Only a real socket left behind by a server that died without cleaning up should be replaced. A plain file or folder at that path belongs to someone else and must be refused and kept. The test has to model a real crash-left socket.

Right now `staleSocketFile_replaced_liveServerKept` creates the stale entry with `QFile`: it opens the path write-only and closes it at once. The server is now meant to refuse a regular file or folder at the socket path and leave it alone, so the peer start code probably gets a matching check. Once it does, this test either fails or asserts the wrong thing: that a user's file gets overwritten. What the test should stand for is a socket that is bound but has nobody listening. `QLocalServer` probably removes its file when it closes, so it is unlikely to leave a convincing leftover. I will use plain POSIX calls instead: create an `AF_UNIX` stream socket, bind it to the encoded path, then close it without calling listen.

There is one edge to guard. `sun_path` is fixed-size, so I check that the encoded path is strictly shorter than it, which leaves room for the terminating zero. I also compare the result of `bind` to zero, so a failure shows up clearly instead of as a confusing later error. After `close`, I check that the path still exists, which proves the leftover is really on disk. The rest of the test stays as it is: `first` must still start over the stale socket. Separate tests should cover the file and folder cases.